Creating files reaches into the diagnostics options just to get the generator settings. Meanwhile the simulator copies the display fields by hand, a second time over. The page should hand out the generator options directly, and the display-field reading should live in one place so the three callers stay in sync.

At the moment TGeneratorPage::DiagnosticsOptions fills options.generator field by field from FProgmemBox, FMenuLinesEdit, FFirstLineEdit, FLineHeightEdit and FMainMenuNameEdit. SimulatorSettings copies the same four edits again, leaving out PROGMEM. TForm1::CreateFilesClick gets its generator options by calling DiagnosticsOptions().generator. That builds the whole diagnostics struct, display preset lookup included, only to throw most of it away. If a generator field is added later, it has to go into two copies, and they can drift.

My plan is to give the page a public GeneratorOptions(). A private helper reads only the three display fields plus the main menu name. GeneratorOptions adds progmemText on top of that helper. DiagnosticsOptions then assigns generator = GeneratorOptions(). SimulatorSettings uses the helper, so the simulator still gets no PROGMEM text, as before. CreateFilesClick switches to GeneratorOptions() and still sets createdOn afterwards. A test should check that the values match the old ones: an empty progmemText when the box is unchecked, and the simulator options never carrying PROGMEM.